In a stored edit in password mode, when a rule sets the kept text itself (pasting "新" followed by a newline keeps only "新"), the edit's remembered state still describes the text from before. A later refused paste can then be taken back wrongly. After the rule sets the text, the old value should be forgotten, and a refused edit should leave exactly what the rule kept.

A password edit cannot undo, because its undo only empties the line. So `keepTyping` falls back to `setText(kept)`, and `takeBack` sets `before` back and restores a selection or cursor from `memory.Start()`. In both paths Qt's undo history is cleared, but the `TEditMemory` is not. The old comment "The undo starts anew" admits this only for Qt's side. What memory holds, including the start it reports, is then probably stale. A later take-back that compares `memory.Start()` with the replaced span could pick the wrong selection or cursor, or could work from the earlier value.

My fix is to call `memory.Put(edit)` right after each `setText` in both functions, so memory matches the text the rule set. `takeBack` must decide whether to select before calling `Put`, because `Put` changes `Start()`. So I compute `selected` first. Both functions then take memory by non-const reference, and `keepLineTyping` passes it through. The test should use a stored edit in password echo mode: select all and paste "新" plus a newline, then select all and paste the tabbed name. The text should stay "新", with the tab refused.